The render paths call `use()` on a program pointer and only afterwards check whether that pointer is null before binding fragment outputs. The check comes too late to help. A null program would already have crashed, and the stray guard suggests a fallback that does not exist. The intent should be stated plainly: these programs are expected to be loaded by the time rendering happens. The guards should be removed so the code reads that way.

In `FinalScene::render`, `meshProgram->use()` runs first, and then `if (meshProgram)` guards the four `glBindFragDataLocation` calls for diffuseColor, normal, position and outDepth. The godray pass does the same thing with `godrayProgram` and "outColor". The `sendUniform*` calls after each guard still use the pointer unconditionally. So the null check protects nothing. If the pointer were null, the `use()` call would already have dereferenced it. The check just misleads a reader into thinking a missing program is tolerated. I am dropping the guards and binding the outputs directly, and I am making the handle `const`. Behaviour for a valid program is unchanged.

The other option the code suggests is to move the null check in front of `use()` and skip the whole pass when the program is null. That would silently render nothing and hide a failed shader load. The rest of the pass, including uniforms and samplers, also assumes a valid program. Making the dependency unconditional is the more honest choice. The same pattern appears in the particle logo render paths, and I am cleaning those up alongside this one. Whether load failures are reported before render is ever reached probably still needs a look. A check here only needs to confirm that both passes still render their outputs the same way.